When the settings folder is mistyped, nothing tells the user so directly: the session and the run lock go on as if it existed, and the first failure is some unrelated lock or file error. A missing settings folder should be reported plainly at startup. Run state such as the lock and the history should also sit apart from the settings files themselves.

Today start_session takes config_dir on trust and stores it in the Session. The window and zendrel-cli then create their RunLock and read or append the run history straight in that folder. If the path is wrong, the first thing to fail is the lock, with a message about a lock file rather than the folder. I want one check, probably named require_config_dir, that start_session calls first and the CLI calls before building the lock. Its error should name the folder. A check at each later file access would repeat itself and still give misleading messages. Paths that exist but are not directories probably need the same treatment.

The lock and history move to a state_dir derived from config_dir. The GUI, main and show_status all need to switch to it, and those call sites still need a look. default_config_dir probably moves next to these helpers, so this file no longer needs unistd.h or cstdlib. Tests should check that a missing folder fails before any lock is taken, and that the lock and history land in the state folder.